The benchmark compares the one-year journal query against a floor that only counts header rows in dbjl for the date range. That floor is too cheap to be fair. It should aggregate the same amount columns the journal reads, so the comparison reflects the work actually needed.

Right now the journal measurement uses a plain count(*) over dbjl filtered by DJRQ as its floor, labelled as a header count. The journal query probably sums paid and discount amounts (sfje, yhje) per document. A bare count can likely be answered without touching those columns, so the floor understates the real minimum. The query would look too slow next to it for a reason that has nothing to do with its own design. I'll make the floor select count(*), sum(sfje) and sum(yhje) over the same range. Since that is an aggregation now, I'll reuse the existing aggregate label instead of the bespoke header-count text, the same way the neighbouring measurements do.

A date-range scan on dbjl only makes a meaningful floor if DJRQ is indexed. So this goes together with an ix_dbjl_rq index in the schema. The upgrade test should drop that index in makeOld and expect three restored indexes instead of two, on both SQLite and PostgreSQL.